Several readers each carry their own small helpers for reading and writing multi-byte integers. The PDF font code has its own big-endian readers for the TrueType table directory and cmap subtables. The Word plex code, the Excel chart converter and the formula shifter keep their own little-endian ones, and some spots do inline shifts. These copies drift, and every new reader tends to add another. The project already has a shared byte-stream header. These reads and writes should go through it, so that there is one well-tested definition and the parsers behave exactly as they do today.

In the PDF font file, an anonymous namespace defines `ftBe16` and `ftBe32`, which assemble big-endian 16- and 32-bit values from a byte pointer. They are used everywhere the code walks a TrueType font. That covers the table directory in `ftCmapTable` and `ftGlyphText`, the cmap encoding records, the format 4 segment arrays in `ftFormat4`, the format 12 groups in `ftFormat12`, the subtable check in `Pdf_Font_programHasUnicodeMap`, and the CIDToGIDMap lookup in `Pdf_Font_programCidText`. Other readers do the same thing on their own. Word has `rd32` (little-endian), the Excel chart code has `put16`, the formula mover has `rd16` and `wr16`, and the glyph code table inlines `cidToGid[c] << 8 | cidToGid[c + 1]`.

Nothing is broken, but the same few lines exist many times under different names, and endianness is encoded in only some of the names. `core/stream/bytestream.h` already exposes `Bytes_peekU16Be`, `Bytes_peekU32Be`, `Bytes_peekU16Le`, `Bytes_peekU32Le` and `Bytes_putU16Le`. I can include that header and call those directly, then delete the local helpers.

I prefer this to moving `ftBe16` into a font-local header. That would leave a second family of helpers next to the core one and would not help the Word or Excel files. Wrapping the whole parser in a stream-with-cursor object is also more than this needs. The code already does its own explicit bounds arithmetic, such as `n < 16 + size_t(segs) * 8`, `at + 2 > n`, `offset + 2 > cmapSize`, and the `12 + (size_t(i) + 1) * 16 <= size` loop guards. Plain peek functions over raw pointers keep those checks exactly where they are.

The edge cases are about keeping behaviour identical. `ftBe16` returned `uint32_t`, and the results feed `uint32_t` locals and arithmetic such as `(g + delta) & 0xFFFF` and `ftBe16(p + 6) / 2`. Whatever type `Bytes_peekU16Be` returns, I need to check that it widens cleanly into these expressions with no sign surprises. The local `rd16` in the formula file returned `uint16_t` and was masked with `& 0xC000` and `& 0x3FFF`, so the shared version must not sign-extend. The Excel `put16` took a `uint32_t` and truncated, and callers pass `uint32_t` values such as `cce - oldSize + tokenLength`. `Bytes_putU16Le` should accept that argument and keep only the low 16 bits in the same way. I should confirm the peek functions do no bounds checks or cursor state of their own, because the callers already guarantee the bytes exist. Some reformatted lines get long, so I'll wrap the multi-variable declarations.

Every file that switches over needs the include added, and the local definitions must go so they don't shadow or collide. Several helpers sit in anonymous namespaces, so duplicates would only cause confusion, not link errors. I should grep for other hand-rolled byte assembly to catch any leftovers, though I don't need to convert all of them at once.

For tests, the font path is the one to pin down. A small synthetic TrueType blob should have a cmap containing a format 4 subtable with both a delta segment and an idRangeOffset segment, plus a format 12 subtable. The test should check the glyph-to-text results, `Pdf_Font_programHasUnicodeMap` for (3,1), (3,10), (0,*) and a non-Unicode platform, and `Pdf_Font_programCidText` with a known CIDToGIDMap. It should also include truncated inputs (size under 12, cmap offset past the end, segment arrays cut short), which must still fail quietly. For the little-endian side, round-tripping a ptgRef/ptgArea column shift should confirm that the top two flag bits survive, and the Word plex CP reads should match known values.